A proxy node, which shows a topic inside another network, misbehaves at the edges. When proxies form a cycle, asking whether one is ignored, or how much data it is missing, loops back to it and never ends. A proxy that has lost its topic can still crash when asked for its best argument, and keeps arguments nothing owns. A proxy set to treat a missing topic as zero reads its selected arguments as if the value were still missing. All of these should behave sensibly.

Today GetIgnore returns `!fBoss || fBoss->GetIgnore()`. When a topic's network contains a proxy that leads back to the same topic, the question circles with nothing to stop it. DataDissatisfaction starts from GetIgnore and then goes on to ask further, so it can loop the same way. I'll add a small RAII guard, TOpenQuestion, over a per-proxy flag. On re-entry the proxy stands aside, so GetIgnore reports false there, and the question ends. It needs one flag per question, because DataDissatisfaction asks GetIgnore first, and one shared flag would make that inner call look like a re-entry. The guard only clears the flag if it set it, so the outer frame still owns it. fAskingIgnore must be mutable, since GetIgnore is const.

For orphans, GetBestArg calls `fBoss->Evaluate()` whenever there are arguments, so it dereferences null once the topic is gone. SetItsBoss also skips ReleaseArgs while reading, which leaves an orphan holding arguments. An orphan should hold none and give -1. BossValue and BossDataQuality give ERROR_FLAG and 0 when there is no topic, and let Evaluate drop its special case. The header comment will now say that an orphan is ignored and holds no arguments.

fZeroIfBogusBoss only changes the direct value. When the variable has no value item and its value is ERROR_FLAG, the arguments are still read against ERROR_FLAG. SelectedArgValue will compare the argument to 0, evaluate it, and then restore ERROR_FLAG. The restore matters because the arguments are shared with the variable's other proxies. Tests should cover a two-proxy cycle ending for both questions, GetBestArg on an orphan, an orphan set while reading dropping its arguments, and the zero reading with the argument's comparison value restored.